A library whose stored name is a byte string that is not valid UTF-8 (for example a Latin-1 "Café") does not behave like other libraries in the library view. It should appear in the list with its comics, raise no warning on startup, and be removable through the normal "Remove Library" confirmation, leaving both the configuration and the list empty.

Library names are held in the configuration as raw bytes, and the library view turns them into display text and probably maps the selected tree item back to a configuration entry by name. My guess is that the view does this through a helper from app/common/GuiUtilities.h that decodes and re-encodes the name as UTF-8. A lone 0xE9 byte does not survive that round trip, so the name matched later no longer equals the stored one. The library then may be seen as unreadable, or removal may find nothing to delete. This still needs a look in the view code before I fix it.

I want the view to keep the original bytes for each library and match on those, not on re-encoded text, so the helper include can probably go. The test adds a library named "Caf\xe9" containing one comic. It checks that building the panel opens no dialog, that there is one top-level item, and that the outline has three entries. It then selects "Saga #1" and triggers action_RemoveLibrary. It expects exactly one "Remove Library" dialog, answered Yes, and afterwards no libraries in Configuration and no items in the tree.